Renaming or deleting a tag is a long run over the archive. Unlike emptying the trash, it never shows how many records it touches: the command's description is just "Supprimer le tag « auto »", with no count. A close that would stop it should be able to say how many records are at stake, for example "Supprimer le tag « auto » : 3 fiches", as soon as the run knows.

Today renameTag and deleteTag build a UserCommand with m_records at -1, and the header comment says they find their own records. Nothing ever fills that count in, so the text stays bare. emptyTrash already solves this. Its run writes the count into a shared atomic that found() exposes, and the text reads it. I'll reuse that mechanism rather than add a second path. Both factories create m_found set to -1. The controller captures the command in its lambda and passes command.found() into TagRuns::renameTag and TagRuns::deleteTag as an optional atomic pointer. rewriteCarriers sets it to the number of records to write once the read succeeds, before anything is written.

The count has to be the records actually rewritten, not every record read, so it should be rows plus rebuilt entries in the change set. A blank name returns early and leaves -1 in place. In the header I'll document the deleteTag example and rewrite the m_records comment. Tests should pin the French text for deleteTag and renameTag once found is set, and check that the run reports 4 and 2 for the existing fixtures.